The program-list and VST preset-file test fixtures build their scratch roots from fixed names directly under the shared system temp directory. Runs that happen at the same time can collide, and stale state can leak between them. Each fixture should get its own test-scoped scratch folder so runs stay isolated.

Right now the fixture sets root_ to fs::temp_directory_path() / "korvante-program-list-test". The ScopedEnvironment members then point OSTREL_PRESETS_DIR and JSFX_GMEM_DIR at subfolders of that root. Because the path never changes, two test processes running at once, or leftovers from an earlier run, share the same presets and gmem directories. I'd rather not make every fixture add its own process-id suffix and cleanup. A shared jsfx::test::testFolder helper in support/test_folder.h gives one place to decide where test scratch space lives. The VST preset-file fixture makes the same switch.

root_ is initialised before presets_ and gmem_ because of declaration order, so the environment variables still see a valid root. The helper probably handles creation or uniqueness, and that still needs a look. A test should confirm that presets written under root_ / "presets" load back as expected.